When a reply that has already arrived is too large to read within available memory, `std::bad_alloc` escapes an SDK call on the caller's thread. The call should instead fail like an unreadable reply, a response parse error that says memory ran out, and the session should stay usable for the calls after it.

Today `Sdk::run` passes the body straight to `ops::read_reply`. `dma_login` does the same with `readers::login` and the account-list conversion, and `exchange_realtime_token` does it with its token and api-key readers. If memory runs out while one of these builds its result, the exception goes past the `Result`-returning API. The inbound-frame thread is being guarded separately, and the JSON parser is made to free what it built before rethrowing. On the caller's side I want one small template in the header, `read_within_memory`, that runs the read and turns `std::bad_alloc` into `SdkError::response_parse_error` with `util::kOutOfMemory` as its text. Its return type is the reader's own. I prefer this to a try in every reader, because the readers stay unaware of memory. I prefer it to catching at the public call boundary, because only the reading part is meant to map to a parse error.

A test should starve one reply with a per-thread allocation limit. It should check that the error kind is `ResponseParseError`, that the message carries `kOutOfMemory`, and that the next identical call succeeds. The test skips under sanitizers.